The differences report can only be saved as the plain text DIF layout, and that form is awkward to load into a spreadsheet, feed to a script, or open in a browser. Users want the report in CSV, JSON or HTML as well. They should be able to pick the form with a --Format switch on the command line when writing with /O: or /OA:, or by picking a file extension in the save dialog. The new forms should list the same entries as the text report, in the same order, and use LF line ends. Printing stays text only.

WriteDiffReport builds the whole text report in one place. OpenOutput opens the target. Unless batch mode is on, the header lines from DiffHeaderLines are written first. The loop then walks the entries, skips any that ReportMasks rejects, and writes either the bare path (batch) or a line from DiffEntryLine with its moved partner resolved. At the end, if nothing failed, the run was not aborted and batch mode is off, it writes the underline and, optionally, the status counts. Nothing in this path knows any layout other than text. DiffReportOptions carries no format, so a caller has no way to ask for another layout.

I don't want to thread CSV, JSON and HTML branches through every step of this function. Instead I'll add a StructuredReport interface with Begin, Entry and End, and a factory MakeStructuredReport that takes the format, the TextOutput and the settings plus checksum kind. The writer keeps everything it already decides: which target, whether to filter, the masks, the abort and progress handling, the entry order. It only hands the output itself to the form object. That keeps "the same entries in the same order" true by construction. Begin receives the same headerFacts the text header uses. Entry receives the entry, its status masked by masks.shown, and the partner, so partner resolution has to move above the batch shortcut. End receives the same counts choice as the text footer, filtered or not, and a total: Display.Count() when filtering, otherwise the file count. Batch mode is ignored when a form is active, because a bare path list makes no sense in JSON or HTML.

On edge cases: a printer target always stays text, so structured is false whenever IsPrinterTarget is true. Line ends need OpenOutput to accept a terminator, "\n" for the forms and "\r\n" for text, and the text bytes must not change. If Begin fails, written is false and the loop stops as it does today. After an abort, End is skipped the same way the text footer is. The new header for the form interface and the config ReportFormat enum come along with this. So do the --Format parsing in CommandLine, the dialog's extension filters, and a ReportFormatOfPath helper.

The golden tests should run each existing case as CSV, JSON and HTML against expected files, byte for byte, with a fixed clock and TZ. The existing .dif goldens must still pass unchanged. The dialog test should check that a .csv, .json or .html name gives the same file as a direct write, and that .DIF stays text.